Under ThreadSanitizer, the benchmark's export-batch case makes the measurements that follow it unreliable. It starts the export tool in separate processes. Until those processes start, they share this process's memory. After that, the benchmark's view of its own threads can no longer be trusted, so the "two threads gain Nx over one" note and the cases after export-batch are measured on shaky ground. The export-batch row and its note should stay exactly as they are. Nothing measured afterwards should depend on the state that process launches leave behind.

Today main runs export-batch right after export/sintel and before the loop over the opened flows. Inside that block it narrows the plan to at most 5 repetitions. It calls benchExportBatch, which launches the tool as child processes, and only then calls twoThreadCeiling for the note. So both the ceiling and everything later in main run after child processes have been spawned. Under ThreadSanitizer the forked children share this process's memory until they exec, and that leaves this process's view of its threads unreliable. The ceiling measurement is the part that most plainly depends on threads behaving normally, and it currently runs after the spawn.

I will split the block. The reduced exportPlan and the ceiling move to where the block sits now, so twoThreadCeiling runs before any process is started. It still runs only when export-batch is wanted, and stores 0.0 otherwise. The actual benchExportBatch call, the row and the note move to the very end, just before printing. The note then formats the stored exportCeiling. I could instead move the whole block to the end, but then the ceiling would still be measured after the spawning. The alternative is to measure it first and batch last. Keeping exportPlan identical to the old batchPlan means the ceiling and the batch timing use the same plan as before.

The order of rows in the output changes, since export-batch is now appended last. printCsv and the table probably don't rely on position, but that needs a look. The failure path still prints the same message and returns 1. A run with only export-batch selected should give the same row label, units, threshold and note wording as before. A TSan run should report nothing about the later cases.